Deeply nested documents use more stack than they should while dynamic elements are converted. The conversion routine runs once per nesting level on the way down, and every one of those frames carries room for the one-off "nesting too deep" warning, even though the warning is built at most once. Per-level stack use should shrink, with the warning's text and timing staying the same.

Right now convert checks processor.dynamic_nesting against htdoc_processor::max_dynamic_nesting. When the bound is reached and nesting_reported is still false, it builds the message inline, as a std::string from concatenation and std::to_string, and reports it at tag->source_offset. Because the string temporaries live in convert's own body, the compiler probably reserves their storage, and likely their cleanup paths, in every convert frame. That holds even though the branch runs at most once. Since convert recurses once per level, that cost adds up across the whole depth.

I'll move the message building into a separate function marked [[gnu::noinline]], taking the processor and the tag by reference, so the strings live only in that callee's frame. Making the branch cold or relying on the optimizer wouldn't be a guarantee, and noinline is. The text, the reporting location, the once-only flag and the null return all stay as they are. A test should check that a document nested past the bound yields exactly one diagnostic, with the same message and offset, and that the deeper elements are left unchanged.